Saving a large image file today means first assembling the whole file in memory, header and rows together, and only then handing it to the one save. For big images that doubles the memory needed and spends time copying bytes that the caller already has. The save should be able to take the file's text in order, straight from where the caller keeps it. Every existing save rule must still hold: failures leave the old file intact, and a write in place can restore it.

Right now the save entry point takes one std::string_view, so the image writer builds a FileInMemory. That is a new char array below 32 MiB, and from that size on an anonymous mmap with MADV_HUGEPAGE. It memcpy's every piece into it before calling SaveFileText. The copy and the fresh pages are pure overhead, and the buffer is as large as the file. I want a second entry point that takes the text as an abstract sequence of pieces, with a known total size() and a visit() that hands each piece in order.

The pieces must stay put until the save returns. A save may visit them more than once: it retries across attempts, and it rewrites after a failed in-place write. So visit() has to be repeatable and hand the same bytes each time. SaveFileText then becomes a thin wrapper over the new function with a single piece. Inside, the internal text type (HandedText) replaces the string_view in SavedText, writeInPlace and the replacement writes.

Edge cases decide the contract. A visit that returns false fails the save. So does a visit that hands more or fewer bytes than size(). In both cases errno should be EIO unless `put` itself failed, and the file stays as it was. An exception thrown by a visit must not escape mid-write. It is caught, the attempt fails cleanly, and it is rethrown afterward unless restoring the old text failed, which reports kDamaged instead.

Tests should cover several things:
- a short visit and a long visit
- a visit that returns false
- a visit that throws, both for a new file and for an existing one
- a visit whose retries see identical bytes